Slicing a read-only proxy's children with a slice whose bounds or step have a user-defined __index__ can go wrong. That __index__ code runs while the child slice is being resolved, after the proxy's node has already been handed over, and it could change the tree. The current code relies on the assumption that such code can never reach these proxies' nodes. The wanted behaviour is that slicing a proxy stays correct whatever the slice's __index__ does: the proxy's node should be consulted only after all user code has run, and the proxy should be re-validated at that point.

Today resolveChildSlice takes the PyObject slice and the parent node together. Inside it, unpackSlice calls PyNumber_AsSsize_t on the step and then PySlice_Unpack. Both can call arbitrary __index__ code, and only after that does findChildSlice walk the parent's children. In proxySubscript the caller passes self->node before any of that runs, then calls checked(op) afterwards. The comment there claims the unpacking never runs code that can reach the proxies' nodes. I can't rely on that. Once the node pointer has been taken, the user code may free or move it, and findChildSlice then counts children of a stale parent.

The fix is to split the two phases and let the caller order them. I'll make SliceBounds and unpackSlice public in the header, and document that unpackSlice may run caller code and so must happen before any node pointers are taken and never under an edit guard. resolveChildSlice will take already-unpacked SliceBounds, so it no longer runs Python code at all. proxySubscript then unpacks first, calls checked(op), and only then reads self->node and resolves. I could instead re-check inside resolveChildSlice, but the node argument has already been read by then. Splitting is the only way to make the pointer fetch come after the user code. The zeroStep flag keeps its deferred meaning: a zero step becomes an error only once findChildSlice sees there are children. Moving the functions out of the anonymous region is needed so the header declaration links.

Any other caller of resolveChildSlice probably needs a look, because it must now unpack first itself. A test should slice a proxy with an object whose __index__ changes or frees the underlying tree, or invalidates the proxy. It should expect a clean exception or a correct result rather than a crash. It should also cover a zero step on an empty and on a non-empty parent.